When a grid cell is edited in place, the line edit or drop-down list can use a different font from the grid's cells if the window inherits a font other than the system one. The editors should appear in the grid's own font, so text looks the same while it is being edited.

In the constructor I currently call OnSetFont(SystemFont()). That sets the margin and the default row and column sizes from the system font before any row exists. It never makes the system font the widget's own font, though, so the QWidget font stays whatever the parent passes down. Child widgets such as the in-place CInPlaceEdit and the CInPlaceList combo take their font from that widget font, so they can disagree with what GetItemFont reports for the cells.

I'll call setFont(SystemFont()) instead. This is probably routed back through OnSetFont via the font-change handling, so the margin and default sizes still come from the system font, but I need to confirm that the path really reaches OnSetFont before SetRowCount runs. The alternative is to set the font on each editor when it is created. That would leave the grid's own font and its children out of step, and a font set later would need the same treatment again.

A test should check that GetItemFont(1,1) equals SystemFont(), and that both the line edit and the list editor report that same font.